The stock menu bar builds its own minimise, maximise and close buttons and sends system commands straight to the main frame. That bypasses the skinned frame, which is meant to carry these commands out. The bar also keeps its own item and selection bookkeeping alongside the skinned menu-bar base it derives from. I want the window buttons to be the library's standard icon items, with close rightmost, and a click should reach the frame as an ordinary command carrying the SC_* id. Tabs being added or removed must still keep the layout, selection and hit codes consistent.

Today `CStockMenuBar::Create` appends three `CCaptionButtonItem`s in the order SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE. A click ends up as WM_SYSCOMMAND on the host, and the test checks for SC_CLOSE there. The bar also edits `m_items` directly in `AddTab` and `RemoveTabAt`, calls `CalcLayout` by hand, and tracks `m_nSelected` and `m_nPressed` itself, which duplicates what the base class can do. I want the buttons built from `GetIconItemList()`, so the library decides their ids, text and order (close, maximise or restore, minimise). Their ids then arrive at the frame as WM_COMMAND, and the skinned frame acts on them. That is better than special-casing each button.

Inserting and removing tabs should go through `InsertItem` and `RemoveItem`. `m_nTabCount` has to be bumped before the insertion, because the insertion lays the bar out. In `RemoveTabAt` I work out the new selection before `m_nTabCount` drops, so the test for "no tabs left" becomes `m_nTabCount > 1`. I assign `m_selTab` only after `RemoveItem`, in case the base class touches it. The bar height is set before the window is created. The header gains `override` on `Create` and the drawing hooks, and `GetSelectedTab` goes away.

In the tests, the host now records WM_COMMAND low words as well as system commands. The double-click test should click at x 995, the close button, and then two 40-pixel steps to its left, which should be minimise. The expected commands are SC_CLOSE followed by SC_MINIMIZE. No pump sits between the clicks and the asserts, so the command probably has to arrive synchronously. That is worth checking in how the icon items dispatch. The hit code for the rightmost button becomes `kHitIcon + 3`. I still need to confirm how the base class numbers icon hit codes, so that this value really is the close button.